The sample-text readability action reports what it did only in hard-coded Russian. That covers hidden text, text already readable, colour adjusted, and the black or white fallback with its contrast figures. The same goes for other status texts across the app. When the interface runs in another language, these messages stay Russian while everything else is translated. All user-facing status messages should follow the chosen interface language, including the words "black" and "white" inserted into them.

MakeSampleTextReadable builds every result message from QStringLiteral Russian literals. It then fills the placeholders with QString::arg: the contrast ratio, TargetText(target), and the word for the chosen colour, picked by comparing r.colour with Black. None of these pass through any translation step, so they ignore the interface language. Palette import and export summaries, screen-capture failures, CSS read notes and contrast verdicts have the same problem. I route all of these literals through the shared ExtraText lookup declared in core/extra_texts.h. That keeps one mechanism for texts outside any QObject's tr context, instead of scattering per-file translation contexts.

The %1, %2 and %3 placeholders must stay intact in each source string, because arg() fills them after lookup and a translation has to keep the same numbering. "чёрный" and "белый" are looked up separately. A translation therefore has to agree grammatically with the sentence it lands in, which probably deserves a translator note. TargetText still needs a look to see whether it yields language-dependent text. Messages are composed when called, so the next call after a language switch picks up the new language. Cached displays are another matter: ContrastView has to rebuild its hint on LanguageChange. A test should set a non-Russian language and check each branch, especially the unreachable-target case, to confirm the placeholders are filled in the translated text.